The source isn't laid out consistently with the project's formatter settings, which appear to allow a wider line limit than some files follow. Lines wrap where they no longer need to, so formatter runs produce noisy diffs. Bring the code in line with the current style, with no change in behaviour.

In TProImage::PictureChanged the lambda assigned to G->OnProgress has its parameter list wrapped over two lines. The body that forwards to Progress sits in its own block on separate lines. Other files are being reformatted to the same wider limit: colour constant lists, TImage::LoadPicture, TMainForm methods, and a few declarations. So this is a mechanical formatting pass, probably from running the project's formatter with its current configuration rather than by hand. The formatter now puts the last parameter on its own line with the whole single-statement body on that line. I accept that, even though it reads a little oddly, because hand-tuning it would be undone on the next run.

Nothing semantic changes. The capture of this, the parameter types, and the forwarding call are identical. No new test is needed. The existing ProImage progress test, which checks the stage and percent passed through, should still pass unchanged.